A button whose caption is too long for one line always shows it cut short with an ellipsis, even when the button is tall enough to show the whole caption on two or more lines. With longer captions, such as translated or Arabic labels on the big picture buttons, the user loses words that would fit. The caption should wrap between its words when the wrapped lines fit within the button's width and the height left for text. It should fall back to the ellipsis only when they do not, and it must never run over the picture.

Today ButtonContent::draw works out the room for text: the button's width minus the picture and gap when the picture sits across from the caption, otherwise the full width. It then runs the caption through fm.elidedText with Qt::ElideRight and draws it with Qt::TextSingleLine. Height never enters into it. A caption wider than the room is elided however tall the button is, and that is the whole problem.

I will keep the single-line path as the default and only act when the natural single-line width exceeds room. In that case I ask fm.boundingRect for the caption with Qt::TextWordWrap inside a rect of width room. I also need the height available to text. For a picture beside the caption, that is the rect's height. For a picture above or below, it is the rect's height minus the picture's height and the gap. If the wrapped box fits both limits, I use its size as the text block and draw with Qt::TextWordWrap. Otherwise I elide exactly as before. I check the wrapped width too, because a single unbreakable word can make boundingRect come back wider than room. That case should elide rather than spill over the picture. I clamp room with qMax(0, …) once, up front, so both paths see a non-negative width. The draw call then uses Qt::AlignCenter combined with whichever flag was chosen. Because the text block's size feeds the existing block and origin arithmetic, the picture still centres against the taller text.

A test should pin four things. A short caption draws on one line. A long multi-word caption in a tall button wraps with no ellipsis. The same caption in a short button is elided. A long single word is elided even when the button has height to spare.